A part the package wizard saves straight into a library still counts as changed in the package editor. Closing the editor afterwards asks whether to save a part the library already holds. Any successful save into a library should leave the editor unmodified, so closing asks nothing.

Today saveToLibrary reads the comment and edge-card setting into labels_, then calls SavePackageToLibrary and returns its result. Clearing the modified state happens in OnSavePart alone: it calls SetModified(false) and sets g_footprintEditor.modified to 0. Any other caller of saveToLibrary gets the save without the reset. That is probably how the wizard's "Save directly to library" path works, and it leaves the part marked as changed. I could copy the reset into the wizard path. It is better to put it inside saveToLibrary, right after a successful save, so every caller gets it and OnSavePart shrinks to a plain call.

A failed or cancelled save still returns false before the reset. The existing fault test, where a cancelled direct save must still ask before closing, keeps its meaning. The new test runs the wizard with a direct save into a new library "MINE". It answers yes to starting that library, then checks that the editor is not modified, that closing shows no message box, and that the library lists DIP20.